Placing labels on a dense figure is slower than it should be. The search for each label's place asks the same cheap questions over and over: whether a line or label lies near a box, whether two boxes overlap, whether a candidate move passes a stop or falls in a leader's shadow. The answers follow no steady pattern, so the processor keeps guessing them wrong, and that adds up on large figures. I want this search to run faster. Every label must still land exactly where it lands today, because any drift in placement would show up as a visible regression in the output.

Right now each of these filters is a loop with an `if` that pushes an index or a move when a test holds. `linesNear`, `labelsNear`, the `leaderKeepsOff_` setup in the constructor, and the `add` lambda that feeds `moves` all work this way. The tests are `||`/`&&` chains, so the compiler emits branches. `outside()`, `Stops::passed()` and `leftOut()` behave the same way, and `leftOut` even branches three ways on whether the move is purely across, purely down, or diagonal. Whether a given box overlaps, or a given move is left out, is close to random from one call to the next. Those branches are therefore mispredicted often, and they sit in the innermost loops of the search.

My approach is to write every candidate unconditionally and advance the output cursor by the test's boolean. For the index lists I size the vector to the full count, store `i` at `kept`, add the 0-or-1 result to `kept`, and resize at the end. Because `kept` never exceeds `i`, every store is in bounds. `add` works the same way: `*end = m; end += takes(m)`. It is safe because `out` is already resized to hold every move that could be added, so the slot one past the last kept move is always inside the buffer. The `&&`/`||` chains become `&`/`|` on bools, so all terms are evaluated and no jump is needed. For box overlap I need a branch-free helper that mirrors `TextExtent::overlaps` term for term. Before I rely on it, I have to check that `overlaps` really uses strict `<` on all four sides. If it doesn't, placements would shift at touching edges.

`through(b, l)` goes the other way. The lines that reach it mostly lie off the same side of `b`, so the first comparison usually settles the question and the short-circuit predicts well there. I keep its early exit as an explicit short-circuit chain and stop routing it through `outside()`, which turns branch-free.

`leftOut` needs care. The old code looked only at the horizontal stops for a move with `dy == 0`, and only at the vertical ones for a move with `dx == 0`. It can call `stops.passed(m)` for every move as long as every stop lies some way off zero, so that `up < 0 < down` and `left < 0 < right`: a zero component then passes no stop on its axis. The defaults of `±kEndless` satisfy that. I still need to confirm it for every place that sets a stop. The shadow test must fire only for one-way moves, and `onlyDown` has to exclude the zero move so the move (0,0) isn't tested against both shadows. I also inline the `holds` range tests as `(from <= x) & (x <= to)`. I have to confirm that this matches `Shadow`'s `holds` exactly, inclusive ends included.

One more thing. The lambda passed to `moves` now captures `stops` and the shadow by value, and it copies the shadow instead of binding a reference to a local default. Otherwise the compiler has to assume that writes through `end` might alias them, and it reloads them on every move. `meets` in the place check switches to the branch-free overlap as well.

The test that matters is equality of results. Running the existing placement fixtures before and after should produce identical positions for every label. I want focused checks on boxes that touch exactly at an edge, on moves with one component zero at a shadow's endpoints, on moves of exactly zero, and on empty label and line lists, where the loops run zero times and the resize to zero must still work.